The material test fixture carries its own helpers for running code that must end the run fatally, reading back the listing and error log, and spotting a message code. Other test suites need the same helpers. These copies should give way to one shared set so that all suites check fatal ends the same way.

Today the material fixture header declares a FatalOutput struct with listing and errlog. It also declares fatal_output, which runs fn in a child under EXPECT_EXIT expecting exit code 1, after pointing units 6 and 999 and the "STAT" progress entry at a mkdtemp directory. It declares has_message as well, a regex on "MESSAGE +code,". The .cpp also keeps private helpers, read_file and the progress-file naming. The rngcnt test hand-rolls the same mkdtemp and read logic, so the pattern is already spreading.

I'll drop these declarations and include common/fatal.h, which probably holds the shared versions. The member is named errors there, so every caller that reads errlog has to switch to errors. That covers the material-selection, load, elastic, joint, soil, stress-ratio and flow tests. capture_listing stays in the fixture but moves onto the shared scratch-dir helpers from common/scratch.h. Pulling in a testing namespace under zephsol makes an unqualified testing::Message resolve to that inner namespace instead of the global one, so those calls need ::testing. The existing message-code checks should pass unchanged, and that includes the stress-ratio case that expects no message at all.